Every answer sent on a TCP stream reports the peer's IP, and today each call to get that IP converts the stored peer address to text all over again. The peer text should be made once per connection and reused, without changing what is reported.

Right now getRemoteIP() calls getRemoteAddr().getHostString() on every call. That builds an InetSocketAddress from m_peer and formats the host string each time. Since every answer on a line reports the peer, this formatting repeats per answer even though m_peer never changes after the constructor fills it with uv_tcp_getpeername. I can cache the text in a std::string member, m_remote_ip. I fill it in the NetworkTcpStream constructor right after the getpeername call, and getRemoteIP() just returns it. Doing it lazily on first call would add mutable state to a const method for no gain.

The comment on getRemoteAddr says the peer stays valid after close. The cached string is built from the same m_peer, so it should also outlive close. I should check whether other constructors, or paths that set m_peer, need to set the string too. A test should check that getRemoteIP() equals getRemoteAddr().getHostString(), both before and after close.